The MLT and MLU counters each carry their own copy of the same logic: splitting a cleaned tier into pieces at spaces and tildes, deciding when reading has gone past the utterance window (which needs wide arithmetic because the skip value can be any 64-bit number), and building the "name, count, unit, total, mean, Std dev" result line with its all-zero special case. The copies can drift apart, and any fix has to be made twice. I want both measures to use one shared piece of code for these steps, with every output byte and count left exactly as it is today.

Today `count_words` strips the tier label, drops a leading tab, and then walks the text by hand. It cuts a piece at each space or tilde and at the end of the text, strips it with `pystr::strip`, and skips it if it is empty or `chat::is_non_word`. It also skips it if `ignore_unint_words` is set and `chat::is_unint_word` matches. Every other piece adds one. `count_line` in the MLU counter has the same loop, differing only in the per-piece rule, where a suffix code counts 2. The window check in `calc_mlt`, `static_cast<__int128>(utt_num) - opts.skip > opts.max_utts`, is also written out again in `calc_mlu`. So is the result formatting, including the early return for zero turns or utterances.

I plan to move these into a shared measure module. The splitting loop becomes a helper that takes the text and a callback returning the weight of one piece, so MLT returns 0 or 1 and MLU returns 0, 1 or 2. I prefer a weight-returning callback to a boolean keep/drop test because MLU needs weights anyway. The window test becomes one helper that keeps the wide arithmetic in a single place. The result line becomes one formatter that takes the label ("Turns" or "Utterances"), the count, the unit, the preformatted total, the mean label and value, and the per-item counts for the standard deviation.

The edge cases are where the behaviour could slip. The shared splitter has to strip pieces and drop empty ones itself. The MLT callback no longer checks for emptiness, and MLU's `is_left_out` loses its `isEmpty` test for the same reason. With zero turns, `mlt_result` now passes an empty total and a mean of 0, so the formatter probably has to recognise a count of zero or less and emit the old "Turns: 0, unit: 0, MLT: 0, Std dev: 0" line exactly. I need to confirm it does. For non-zero turns, the total is still `numfmt::repr(tot_ms)` in milliseconds mode and the morph count otherwise, and the mean is rounded to 3 places as before. The formatter should keep that rounding and `chat::stdev_text`. For MLT the standard-deviation input is `counts.counts` as it stands, while MLU converts to doubles first, so the formatter's parameter type has to accept both calls.

Besides this file, the MLU counter changes in the same way. The new header and its implementation need adding to the build. Any other measure with the same loop should probably be checked too.

Tests should pin down several things: byte-identical output for zero and non-zero turns in both units, including the "Std dev" text; word counts on text with runs of spaces, tildes, leading and trailing separators, non-words and unintelligible words, with `ignore_unint_words` both on and off; and the window cut-off with `skip` near the 64-bit limits. The break must still happen on the first utterance past the window, losing the open turn.